The reply-size limit is only tested against replies that announce a length up front. A server can also stream a body in chunks without saying how big it is. In that case the client must still stop once it has counted more than the configured number of bytes, and report the usual "Reply larger than N bytes" error. We need that case covered.

Separately, a request that has already failed must never be reported as failing a second time. The tests should fail if that ever happens, so that duplicate error reporting cannot slip in unnoticed.

Today `oversizedOrDeepReplyFails_data` passes a raw `QByteArray` body, and the test function wraps it in `FakeReply::json` before registering it on `/claws`. The fake backend always writes a `Content-Length` header. That means the size-limit row could pass on the announced header alone, and nothing shows that the client counts bytes as they arrive. To exercise that path I need the backend to send the body with chunked transfer encoding and no length. The backend is getting that ability: when a reply is marked as chunked, it writes `Transfer-Encoding: chunked` and sends the body in 1024-byte pieces followed by the terminating zero chunk.

Rather than add a separate test or a boolean column, I'll change the data column to carry a whole `FakeReply`. Each row then builds exactly the reply it wants, and the test function just hands it to `m_backend->on`. The existing rows wrap their bodies in `FakeReply::json` themselves, so their behaviour stays the same. Putting `FakeReply` in a test column needs a metatype declaration. The failures test file declares `Q_DECLARE_METATYPE(FakeReply)`, but I still need to check that this file, or a header it includes, does the same. The new row builds a body of 64000 'x' characters inside a small JSON envelope, marks it chunked, and uses a 4096-byte limit. That is far past the limit and spread over many chunks, so the client has to stop partway through. The expected console output is the same "API Error: Reply larger than 4096 bytes (GET /claws)" as the row with an announced length, and the call should still render as `[]`.

Stopping a reply mid-stream is where a failure could be reported twice. The abort produces an error on the reply, and the client may then also react when it finishes. Whatever the client uses to deliver its result probably warns with "must only be called once" if it is completed twice. So in `init` I'll register `QTest::failOnWarning` with a regular expression matching that text, which needs the `QRegularExpression` include. Every test in the class then fails on a duplicate report instead of only printing a warning. The failures test class gets the same guard in its own `init`.

The test should pin down that a reply with no announced length is still cut off by bytes counted in flight. It should produce exactly one error with the same message as the announced-length case, the parse-depth rows should still yield "Reply is not valid JSON", and no test should trigger a second completion on an already-failed reply.